When Diskvigil is already running on a state directory, starting it again (from the desktop menu, say) does nothing visible: the second copy just ends silently. On a desktop without a notification area there is then no way at all to reach the drive information window. A second start should instead make the running monitor open its drive information window, and then end. If the running copy cannot be reached, the second start should still end with status 0, but say on the terminal why the window could not be opened. The usage text should describe this behaviour.

Right now main acquires the instance lock on the session's state directory, and when the outcome is HeldByAnother it returns 0 without doing anything else. The usage text says the same: a second copy "ends at once". That made sense while the tray icon was the way into the window, but the main frame's message for desktops without a notification area now tells the user to start Diskvigil again to open the window. That promise needs something real behind it. The running copy is also the only one that knows which window to raise, so the second start has to send it a message rather than try to do the work itself.

Since the lock already lives in the state directory, the natural channel is a local socket kept alongside it. The running copy listens with a CInstanceServer. Its onOpenRequest callback forwards to theApp.OnAnotherStart(). The starting copy calls AskRunningCopyToOpen(options.stateDir, 5000, why) and then returns 0 whatever the result. On failure it prints to stderr that the monitor is already running on that directory, but that it could not be asked to open its window, and adds the reason. I only listen when the lock outcome is Acquired. When the lock itself Failed, we start anyway, but we can't tell whether another copy owns the socket, so listening there could take it over from a live monitor. If Listen fails, that is only reported, with a note that starting again will not open the window; monitoring still goes ahead. The server has to be set up after the QApplication exists and before Run, so the callback is delivered on the event loop. The 5000 ms limit keeps a hung peer from holding up the second start for long.

Separately, loading the window icon through QIcon::addFile makes Qt load every image plugin to guess the format. I'm switching to reading each size as PNG by name through ReadPng and adding it with addPixmap. The other widgets that read resource pictures get the same treatment through the shared picture helper.

The test should play the running copy: hold the lock on a temporary state directory, then start a second monitor. In one case the test also listens on the socket. In that case the second copy must exit 0, the open request must arrive exactly once, and its output must be empty. In the other case the test holds the lock but does not listen. The second copy must still exit 0, and its output must contain "could not be asked to open its window".